Loading large XML files is slower than it should be because every attribute name and value read from a start tag is built as its own freshly allocated string and then moved into the node's attribute map one by one. Big boards carry many attributes, so this adds up. Reading should allocate far less per attribute while giving the same results.

Right now ReadName and ReadAttributeValue each return a new std::wstring. ParseElement inserts every pair straight into the node's XmlAttributeMap while it walks the start tag. The slow path in ReadAttributeValue also builds a local value string, decodes entities into m_rawValue, and copies the result back. That is several allocations per attribute, plus one map insertion per attribute.

I want the readers to append into a caller's buffer instead: AppendName and AppendAttributeValue. The slow path can then reuse m_rawValue as its working string and swap with a new m_decoded member rather than copying back. ParseElement collects all names and values into one reusable m_attrText and records offsets in m_attrSpans, since raw pointers would go stale when the buffer grows. Once the tag is complete, StoreAttributes hands everything to the node together. m_attrEntries is there to stage the pairs for the bulk store. The attribute map type is moving into its own header, and FindAttribute now returns an optional view, so callers need a look.

Tests should check these cases:
- self-closing tags and tags closed with '>' both store their attributes
- unquoted values
- entity and NUL handling
- values that span lines
- duplicate names
- attribute order matching what the writer emits